The screenshot run covers the SNMP page only in its default AgentX form. The page now also configures the embedded agent, with SNMPv3 authentication and privacy settings, passphrases and a list of notification receivers. None of that appears in the captured pages, so the documentation and visual review never show it. Add a screenshot of the page filled in for the embedded mode.

Right now `shootSystem` opens the system config widget. It saves the SMTP page, clicks the second sub-tab button and saves "snmp-page". It then moves on to the metrics fields. The SNMP page has since gained a mode choice. In embedded mode it also has auth and privacy protocol combos, two passphrase fields that use password echo, a receivers line edit and a note in the trap group. The existing capture shows only the page as it loads, so a reader never sees these fields filled in.

I'll stay on that tab and set the controls by object name. I set `ComboMode` to index 1. The settings test maps that index to "embedded", so it probably is that mode here too. I set `ComboAgentProVer` to index 2 (V3) and `ComboTrapProVer` to index 1 (v3). I fill both passphrase fields and enter two receivers, one a bare host and one a host:port. Then I save the result as "snmp-page-embedded". This needs `<QComboBox>` to be included.

Setting the existing widgets is better than building a separate widget. It captures exactly what the user sees, including whatever `showMode` greys out. I also leave the auth and privacy protocol combos at their defaults, because the defaults are what a user first meets. The passphrases should show as masked dots.

The next step edits the metrics fields on the same widget. Leaving SNMP in embedded mode shouldn't affect it, but I should check that the metrics shot still looks as intended. If any of these `findChild` lookups returns null, the run crashes, so the object names must match the widget exactly.